When the main form is made smaller, the tab control shrinks but its tab captions keep their full font size, so they no longer fit and get cut off. The grid's cell editors, which the form places over the current cell itself, are also moved and resized by the proportional resizer, so they can end up away from their cell. Text can also shrink to an unreadable size in a small window. Tab captions should scale with the window, owner-placed controls should be left alone by the resizer, and fonts should not shrink below a readable size.

Right now StoreControlProportions records, for each control, its group, its position and size as fractions of the form's inner area, and its point size divided by the inner height. ResizeControls then sets the geometry from those fractions and rescales the font only when the group is TextBox, using the control's own font. A QTabWidget falls under Box: its rectangle follows the window but nothing touches its tab bar's font, so in a smaller window the captions no longer fit. The font scale has no lower bound either, so a small enough window drives the points toward zero.

The cleanest fix is to separate "whose font follows the height" from the control being placed. I will add a QPointer fontOf to Proportions: the control itself for TextBox, the tabBar() for a QTabWidget, and null otherwise, with fontSize computed from fontOf, or 0 when there is none. ResizeControls then scales fontOf's font instead of checking the group. I prefer this to a new group for tab widgets, since the tab widget is still placed like any other Box; only the font target differs. A QPointer also covers a tab bar that is destroyed before a resize, because the check simply yields null. The clamp becomes std::max(p.fontSize * h, kMinFontPoints), with kMinFontPoints set to 6 points in the header, so fonts follow the height only down to that size.

For the cell editors, ControlGroupOf decides everything, so a marker on the widget is the least intrusive way to opt a control out. I will add a static SetPlacedByOwner that sets a dynamic property, and ControlGroupOf returns Skipped first whenever that property is true, ahead of the menu and dialog checks. The owner keeps placing these editors itself. This beats filtering by class, because a QLineEdit elsewhere on the form must still be treated as a TextBox.

Other code has to follow. MainForm has to mark its editors before calling StoreControlProportions on the central widget, which now gets a designed size rather than a minimum size, and after each resize it has to refit the grid columns and re-place any visible editor, since the resizer no longer does that. The picture box probably needs to become a QFrame so it lands in Box. The comment above ControlGroupOf has to mention the skipped owner-placed controls and the tab bar font rule.

A test should check four things. Shrinking a form scales a tab widget's tab bar font in proportion to the inner height. A marked QLineEdit keeps the geometry its owner gave it, while an unmarked one is still scaled. Fonts stop at 6 points in a very short window. A plain Box such as a QFrame keeps its font unchanged.